When a script fails, ScriptHarness::Answer returns only the first console line. If the core wrote a notice first, such as an "Error: ..." line or "playlist ... added.", tests get that notice instead of the failing function's own "Name: message" report. That makes failure assertions misleading and fragile.

Right now Answer returns outcome.value when status is 0. Otherwise it returns "!" plus everything before the first newline in outcome.console. The console can hold several lines in order. First come any notices the core wrote while the script ran, then the failing function's "Name: message" line, then the script's own error report. So the first line is often a notice, not the failure we care about. I could return the last line, but that is the script-level report and not the function's report.

Instead I will walk the console line by line. I return the first line that does not start with "Error" and does contain ": ". That skips "Error: ..." notices and plain notices like "playlist ... added.", which have no ": ". If nothing matches, I fall back to the first line as today. I need to handle a final line with no newline (find returns npos) and an empty console. A test should pin that a notice followed by a function report yields the report.